In the browse tests, a browse that ends before all its scripted turns are used passes silently, and the probes of the leftover turns never run. Tests should fail when turns are left over, so an early exit cannot hide missed checks.

Today the turn mechanism feeds keys to the browse. When the typed keys run dry, the next turn's probe inspects the screen and then its keys are typed. With no turns left, Esc is typed, and a browse that will not end fails the test. The opposite case goes unchecked. If the browse exits early, for example on an Esc or an error, the remaining turns sit in the queue, their probes never execute, and the test still passes. Any assertions inside those probes are simply skipped.

I want the check in TearDown, before db::CLOSEALL. It is the one place every BrowseTest passes through, so I don't have to add a line to each test. It should be an EXPECT rather than an ASSERT, so the cleanup that follows still runs. The message should report how many turns are left, via Turns().size(). I'm also updating the comment on Turn to state the new rule. Tests that queued turns they never meant to reach will probably start failing and need a look.